When the status item's menu opens, the line printed for it should show each entry's title exactly as a person reads it, such as "Shortcuts   ⌥/". Today that text apparently carries escape sequences nobody wrote. That makes the output harder to read and to match against.

The status item test opens the menu and checks `own.menuTitles()` against the expected list, which includes "Shortcuts   ⌥/". It never looks at what the desktop printed on the "menu" line. My guess is that the JSON writer escapes the ⌥ as a \u sequence, or escapes something else, so the printed title stops being plain text. The fix belongs in the encoding, which should leave valid UTF-8 as it is and escape only what JSON requires. I still need to check where the menu line is written and which encoder it uses.

For the test, I assert that some line in `desktop().lines({"menu"})` contains the exact raw substring `"title":"Shortcuts   ⌥/"`. A substring match inside `Contains` keeps the test independent of field order and of the other fields. The three spaces and the literal ⌥ are what it pins. The test uses `EXPECT_THAT`, so the file needs the gmock include.